When another process holds the user settings store's lock, every panel write waits on its own. A handler that writes several values, such as start-up or close, then stalls for a second per write. Each handler's writes together should give up after one second at most, so the panel stays responsive.

Today UserSettings::Write calls settings::WriteSetting with no deadline. Each write therefore waits for the store's lock on its own terms, and the waits add up. Start-up writes two values and close writes two. A held lock costs a second per write instead of a second per handler. PanelSettings apparently already brackets handlers with HandlerStarts and HandlerEnds hooks; that needs a look. So I can fix one deadline when a handler starts and clear it when the handler ends. Write then uses that deadline if it is set, and otherwise now plus lock_wait_.

A fixed shorter timeout per write would still scale with the number of writes. A shared deadline keeps the total bound exact. WriteSetting needs an overload that takes a Deadline, with kLockWait as the default. The existing signature keeps working by forwarding now plus kLockWait. The lock_wait constructor lets tests choose a different wait.

A test holds the store's lock with flock. It checks that Start and OnUnload each take between 1000 and 1800 ms, and that the stored file is unchanged.